The analysis scan and the reference repair each keep their own copy of the logic that splits a file into map cells, fills them and paints them, each in a different style. They should share one cell-tracking mechanism so their map painting stays consistent and later operations can reuse it.

Right now the scan header defines CellSink with a comment about green versus red cells and declares EndCell. The scan source tracks CellIndex, CellSize, CellBytes and CellHasError in ScanState and advances them through AdvanceCells. ReferenceRepair repeats the same bookkeeping in ReferenceMergeState and PaintReferenceCell, painting a changed cell green and an unchanged one silver. I want one cell counter in core that both can drive. The scan would call Cells.Start(fileSize, Green, Red), then Add(count, error, sink), then Finish. The reference merge would probably use the same counter with green and silver.

That means CellSink has to leave the scan header. A counter in core cannot depend on the analysis layer, so the interface moves into the block grid header, described more generally as receiving each cell as an operation completes it. BlockGrid then implements it, so the grid itself can serve as a sink. The scan header includes core/block_grid.h in place of platform/color.h, and the EndCell declaration goes away. The 64-bit cell-size arithmetic for files near 2 GiB has to move into the counter intact. Tests should check that the cell colours and count come out the same as before, including a final partial cell.